The mid/side stereo decoder tests check the same reconstruction twice: once through a handful of hand-worked examples plus an inverse-of-the-split loop, and again against a rule-by-rule reference. That duplication adds upkeep and length without catching anything extra. The suite should be trimmed so the mid/side reconstruction keeps one clear check, as part of a general tidy-up of these tests.

DecoderStereo.MidSideExamplesAndExactInverseOfTheSplit does two things. It feeds four fixed (mid, side) pairs through qla::MidSideToLeftRight and compares them with expected left and right values. It then loops over every left/right pair drawn from -40..40 plus eight extreme 24-bit and 16-bit values, builds mid as (L + R) / 2 rounded half away from zero and side as L - R, and asserts the decoder gives back the original pair. Right after it sits LiteralMidSide, which spells out the reconstruction rules step by step with plain integer division. The test that uses it probably compares MidSideToLeftRight against that reference, which already covers what the examples pin. I am dropping the older test rather than merging the two, so the file keeps one source of truth for the rules.

The risk is coverage. The removed loop is the only place I know of that checks the decoder as an exact inverse of the encoder's split, and it also hits the 24-bit extremes such as 8388607 and -8388608, where the 2m + s step is done in unsigned arithmetic to avoid overflow. Before deleting it, I still need to confirm that the comparison against LiteralMidSide reaches those extreme values and also mixes odd and even sums with both signs. If it does not, those values should go into that test. No production code changes. The other test files are being simplified in the same pass by swapping hand-rolled helpers for simpler ones.